The object service now requires every connection to authenticate with a token before it will answer calls. On its own machine, kvclient can read that token from the registration file. A service on another host cannot be reached that way, because there is no local registration file holding its token. Users need a way to give kvclient the token on the command line so it can call a remote service.

kvclient parses its options into a `locate` structure, which today holds the host and the port among other things, and then hands that on so the client can find and connect to the service. The client library's Connect now sends an authentication request right after the TCP connection. It uses the token set through setToken, or if none is set, the one RegisteredToken reads from registryPath(). For a remote host that file is the wrong source. So kvclient needs an explicit `--token T` option that fills a `token` member of `locate`. I'm assuming `locate` gets that member and that whatever consumes it passes it to ObjectClient::setToken. That wiring still needs a look in the locate code.

I'll parse `--token` the same way as `--host`, using the existing value() helper. I'll also reject an empty value as well as a missing one. setToken treats an empty token as "use the registration file", so accepting `--token ""` would silently fall back to the file instead of doing what the user asked. Both the usage text and the header comment must mention the option, and the header comment must say where the token comes from by default. A test should check three things: `--token` with no value exits with status 2 and the message "--token needs the token"; an empty value is refused the same way; and a given token reaches the connection so that a service with that token accepts the call.